The seeded tests for shell window events and the menu service only feed in text from the Basic Multilingual Plane, such as "Größe" and "Grüße". Menu IDs, titles and dropped file paths outside the BMP, like emoji, go untested. Surrogate pairs and four-byte UTF-8 could then break without any test failing.

Right now SeededClicksAndDropsSendTheModelsEvents picks from a fixed set of menu IDs and dropped paths. For non-ASCII text it has only the Latin-1 cases "Größe" and u"/tmp/Grüße", plus a bare u"/" path. The menu-service model test has the same gap in its titles with "Größer". In every one of these strings each character is a single UTF-16 unit, so none of them tests surrogate handling. The IDs are std::string, probably UTF-8, and the paths are std::u16string, so the conversion between the two encodings is where a supplementary-plane character would be mangled.

I'll swap "Größe" for "smile \U0001F600" in the IDs and u"/" for u"/tmp/\U0001F600" in the paths. I'll keep u"/tmp/Grüße" so the Latin cases stay covered. In the menu test I'll add the emoji to "Größer" so one title carries both kinds of text. This extends the existing seeded pools and adds no separate test. The random sequence from mt19937(7) is otherwise unchanged, and the test must still show that the received events equal the expected ones, with each code point arriving intact.